Drawing gauges is slow. Most of the time a scene takes to paint goes into the gauge bands, and Qt draws them as general polygons with a stroked outline. Gauges that run along the Y or Z axis are plain rectangles, so that work is wasted on them. Painting those bands should be much faster, while every image rendered to a raster device keeps exactly the same pixels as now. Output to vector devices such as exported files should still contain the polygon as it is today, so that those files do not change.

Today Draw_Gauge builds the band from four corners. It offsets both ends by half the gauge width along the perpendicular and truncates each corner with To_Point. It then calls drawPolygon with Qt::WindingFill using the painter's current pen and brush. For a gauge along Y or Z the four truncated corners form an axis-aligned rectangle. Qt still sends it through the general polygon rasteriser and strokes the outline with its line stroker, and that is where the time goes. fillRect on a raster device writes plain runs of pixels per row. So I want to send the band through a new static helper, Draw_Band, declared in the header next to Draw_Gauge. The helper takes the fast route when that is provably pixel-identical and otherwise calls drawPolygon exactly as before.

First the helper has to recognise a rectangle. Checking that the four points span the bounding box is not enough. Every corner must lie on a corner of the box. Each edge to the next corner must move along exactly one axis, which is an XOR of "same x" and "same y". The opposite corners band[0]/band[2] and band[1]/band[3] must differ, so a sequence that walks back and forth is rejected. I also require width and height above 1 in QRect terms. A one-pixel-thick degenerate band would otherwise become a box whose inner rectangle has non-positive size, and drawPolygon may draw such slivers differently.

Then I gate on everything that could make the two paths differ. The engine must be the raster engine, which also keeps SVG, PDF and printer output on drawPolygon so those files keep a real polygon. The device transform must be at most a translation, by whole pixels. Antialiasing must be off, opacity must be 1 and the composition mode must be SourceOver. The pen must be solid, non-cosmetic, 1.0 wide, with a SolidPattern brush and alpha 255, and the brush must be a fully opaque solid colour. Opacity matters because the fast path paints the outline colour over the whole box and then the fill over the inside. That only matches when nothing shows through and no pixel depends on the order of fill and stroke.

The mapped box must also lie wholly inside the device rectangle. Qt clips lines at the device edge in a way that can shift outline pixels, and a partly visible band is rare enough to leave on the slow path.

I prefer this over caching or over building rectangles in Draw_Gauge itself. Keeping the check inside one helper that takes the polygon means Draw_Gauge's corner geometry, and its label placement from the untruncated corners, stay as they are. Diagonal gauges also keep working through the fallback. The cost is one extra include, QPaintEngine, and std::floor for the whole-pixel test.

Tests should paint with drawPolygon and with Draw_Band into separate QImages and compare them pixel for pixel. They should vary sizes, positions, all corner orders and directions, clip rectangles and integer translations. They should also cover each fallback condition: fractional translation, antialiasing, translucent pen or brush, wider pen, a band partly off the device, and a non-raster device such as QPicture or an SVG generator. In each of those cases the output must equal drawPolygon's.